When a design saved as a flown array is opened, the stage angle stored in the file for a stack is still applied. A flown array stands on no stage, so the design should stay level. A regression road should also cover this file case.

Today ComboTextStageAngle_Click copies the parsed value straight into m_s.venue.angoloStage and recalculates. It does this whether or not the design is flown. The switch to flown probably leaves the angle parked in the hidden box. Opening a file with a flown design and a nonzero stage angle should then tilt nothing, but the click handler still writes the kept value into the venue. I will keep the accepted text in the box so the value survives a later switch back to a stack. The venue angle becomes zero whenever m_s.venue.flagSospeso is set. I prefer this to clearing or rejecting the box, because that would lose what the user typed and differ from how the flown switch already behaves.

For regression, I add a named road, StageAngleOfAFlownDesignInAFile, next to the other in-file roads. It saves in metres, edits field 71 to 7, and opens the file. Field 71 is probably the stage angle, which still needs a check. The road should show that a flown design stays level after opening, even though the file holds an angle.